The service already counts look-ups of digests it does not hold, but nobody can see those counts in a browser. Operators want a page that lists the most-asked unknown digests, how often each was asked, the error on each count, and when each was first and last asked. With it they can decide which missing files are worth acquiring and scanning.

The pages module has a `message_page` helper, and it builds HTML by string concatenation wrapped in `page()` and `html_response()`. Nothing there yet renders the tracked unknown digests. The listing I get carries `asked`, `capacity` and a vector of `UnknownDigest` entries, each with `digest`, `count`, `error`, `first_asked` and `last_asked`. That looks like a bounded heavy-hitters summary, where a count can be overstated by at most its error. So the page has to say this plainly. It should also give the worst-case error bound, which I take as asked divided by capacity. I clamp capacity with `std::max<std::size_t>(..., 1)` so a zero capacity cannot divide by zero, and that is why `<algorithm>` gets included.

I follow the existing style, a table built from concatenated strings, rather than adding a template layer. The digests go through `to_hex` and the times through `utc_text`, and everything else is numbers, so nothing here needs `html_escape`. An empty listing still shows the explanation, then a "No digest…" sentence in place of an empty table. The route that serves this page still needs a look. Tests should pin down the empty case, a row's fields and their order, and the bound text when capacity is zero.